The discharge output code writes its own messages to a console stream. Checking for non-finite hourly values, checking that the output files can be created, opening them, and finishing them all print lines directly and return at most a true/false flag. The caller therefore cannot decide where or whether a message appears, or tell an open failure from a write failure. This matters now that the simulator also runs over MPI ranks. These operations should report success or a described error, with the same message text as today, and leave printing to the code that drives the run.

Today several parts of the discharge output take a `std::ostream& console` and write to it. `NonFiniteTally::report` prints one line only when values were not finite. `checkOutputFiles` and `DischargeFiles::open` print "<name> cannot open." and return false. `finish` prints "Write ./output/<name>" for each file, closes it, then writes the three VRT files, and returns false if anything failed to reach the disk. `reportFailure` prints the first failed file. Reporting is mixed into the work, so only the caller holding that stream can use these functions, and it cannot see what kind of failure happened.

The project already has a `Status`/`Error` type in `common/result.h`, so I will use it here instead of adding another mechanism. `NonFiniteTally::report` becomes `check(columns, weight)`. It returns success when the count is zero; otherwise it returns an error whose message is the same sentence, built with an `ostringstream` instead of `sayLine`. `checkOutputFiles(outputDir)` and `DischargeFiles::open(outputDir, layout, days)` lose the stream and return `Status`. In the implementation, a small `cannot(name, what)` helper builds "<name> cannot <what>." and gives it `ErrorKind::kCannotOpen` for open failures and `kInvalid` for write failures, so callers can tell them apart.

`finish` is the awkward one, because it mixes printing a "Write" line per file with closing that file. I split it. `closeGrid(grid)` closes one grid, indexed into `kOutputNames`. `writeDescriptions()` writes and closes the VRT files once the grids are closed. This way the driver can print "Write ./output/<name>" before each close and stop at the first error, so the console order is unchanged. `reportFailure` becomes `writeFailure()`, which returns the error for the first failed grid. When none has failed it falls back to the hourly grid, so that it always has an error to return.

The edge cases need care. `checkOutputFiles` must still remove the files the check itself created before returning the error. The order in which it checks names (grids first, then VRTs) must stay the same. Error messages must not end in a newline, because the printer adds it. The non-finite message must still compute column and row from 1, from the west and the south, with the cause depending on the weight.

Every caller must now print these errors itself: the sequential simulation driver and probably the MPI parallel driver too, where only rank 0 should print. Whatever called `finish` needs to loop `closeGrid` with its own "Write" lines, then call `writeDescriptions`. I will update the tally test to check that `check` is ok with no non-finite values. With five values it should fail, and its message should equal the full explicit-scheme sentence with no trailing newline. With weight 0.6 the message should contain "may be too large".